Several pieces of work in the sync errors screen and the conflict flow are started and never awaited: the screen's reload, the sync pass kicked off after a retry or "retry all", and the pass after "keep my version". If one of them throws, the error disappears silently. Other fire-and-forget spots only write to the sync log and are never reported, and there are two different ways of doing this in the codebase. Every background task should have its failures both logged and reported, named after what it was doing, and handled the same way everywhere.

Right now the sync errors screen starts work in three different ways. Button actions go through `startAction`, which only forwards to `ConflictChoices::startInBackground`. That wraps the task in `runLogged`, which catches `std::exception` or anything else and writes a `syncLog` line ending in " failed". `reload()` calls `load(++serial_)` and drops the returned task. `retryItem` and `retryAll` call `flush()` on the sync engine at the end and drop that task too. `keepMyVersion` does the same, with a comment claiming the pass catches its own errors. Elsewhere the shell services already use `CrashReporter::instance().detach(...)` for the forced sync.

The trouble is that a dropped `QCoro::Task` still runs, but an exception escaping it has nowhere to go, so it is probably swallowed. I can't rely on "the pass catches its own errors" for every path. A failure in the store or the DAO before the engine's own handling would vanish. Even the tasks that are wrapped only reach the sync log and never reach crash reporting. So we have one helper that only logs, one path through the crash reporter, and several bare calls with no handling at all.

I'll add one free function, `detach(task, what)`, in `platform/detach.h`. It takes ownership of a `QCoro::Task<void>` and makes sure an escaping failure is both logged and reported under the given label. I'll use it for every fire-and-forget call. I'd rather not extend `startInBackground`. It lives in `ConflictChoices`, a screen-level namespace, and the shell services and the engine flush callers have no business depending on it. Keeping `CrashReporter::detach` as the entry point would be an option, but a plain function in `platform` is lighter to call from coroutines and lambdas. With it in place, `startAction`, `startInBackground` and `runLogged` have no reason to exist, and I'll remove them along with their declarations and the `sync_log` include in conflict choices.

The call sites to change are `retryAll_`'s click handler, the per-card retry, discard and resolve handlers, `reload()` (labelled "sync errors load"), and the flushes after retry and retry all. The two conflict sheet callbacks in `resolveConflict` change too, and so do the matching callbacks and the `showNext()` call in `ConflictResolver::onConflict`. In conflict choices, the flush at the end of `keepMyVersion` gets a detach as well. In the shell services the forced sync moves from the crash reporter call to `detach`, and the crash reporter include goes away there. Each label should say what was running, so a report can be traced back.

On edge cases, `load` already keeps a `QPointer` to the screen and uses the serial to ignore stale results, so detaching it doesn't change what happens when the screen closes or a newer reload starts. The failure now just gets reported instead of lost. The conflict callbacks capture only the container pointer and the queue id, not the widget, so they can outlive the sheet. The flushes started inside `retryItem`, `retryAll` and `keepMyVersion` are detached within a task that is itself detached, so both levels report on their own. A failed reset will not start a flush at all, which is correct.

For tests, I want a failure inside a detached pass to show up in both the log and the crash report instead of disappearing. A good case is a secure store that refuses every read, installed before a reconnect triggers the detached sync pass. The test then checks the captured messages and the report. It should also confirm that the app keeps running normally afterwards, with no unhandled exception.